Today a failed command line always ends the same way. The tool prints plain text on stderr and exits with the usage code, even when --json was given. If Ctrl+C, SIGTERM or SIGHUP arrives while a devices file is still being read, for example from a FIFO, it does not count as an interruption. Error text also echoes raw paths and typed device addresses as they are.

Scripts that use --json should get their error as an event. A stop during reading should exit with the interruption code. Messages should echo names in a form that is fit to print, and paths that are not valid UTF-8 should be refused instead of being looked up under some other name.

Today CliArguments::parse takes QCoreApplication::arguments(), which are already decoded. A path that is not UTF-8 is therefore silently turned into some other name, and opening that name might even find a different file. Taking the argv bytes lets me refuse such a path for what it is. Error handling is also too thin. The result carries only `error` and `helpText`, so main cannot tell a usage error apart from a signal that arrived while readDevicesFile was blocked reading. It also cannot tell whether the user asked for JSON, because `json` only means something on the Run path.

So the header grows an `interrupted` flag, keeps `json` set on Error, and records the devices files that were read in `devicesFiles` (as NamedInput), so later stages can refer to them. The `error` text must stay safe to echo, and its comment says so. The signal handler has to be installed before parsing, because reading a devices list from a FIFO while parsing is a wait too. Tests should pin down several things: a non-UTF-8 path is refused; --json combined with a bad argument produces a JSON error event; a stop during a FIFO read exits with kInterrupted and prints no "Try --help"; control characters in a device name come out escaped in the message.